The frame decoder has a local helper that just forwards to the shared hex-byte formatter. It is a one-line wrapper with a comment about avoiding printf on the hot path. It adds a second name for the same operation. Readers have to check that the two really behave alike. The wrapper could also drift if someone edits one and not the other. The decoder should format its hex bytes the same way the rest of the code does, with the same output and no extra indirection of its own.

Right now `putHex` in this file does nothing but `return PutHexByte(out, value);`. Its comment says it produces "%2.2X" of a byte without printf's cost. That describes `PutHexByte` itself, not anything the wrapper adds. The wrapper is used in four places: the sync text in `formatSyncText`, each shown byte in `formatBadFrameText`, the `byteTexts[8]` cell in `DecodeFrame`, and the `#`-prefixed info text for `FrameKind::DeviceError`. In every case the code writes the returned pointer's target as '\0' or keeps writing from it. So all callers rely only on "write two hex digits, return the position after them."

The simplest fix is to delete the wrapper and call `PutHexByte` directly at each site. Keeping the wrapper but making it inline, or renaming it, would leave the duplicate name in place, and the duplicate name is the problem. Since the wrapper forwards its arguments and return value unchanged, the output should stay byte-for-byte the same. The comma and ".." logic in `formatBadFrameText`, capped by `kShownBadBytes`, is untouched. So is the '#' prefix that `formatSyncText` adds when the value is not 0x55.

Nothing else in this file should depend on `putHex`. It sits in local scope, and I'll confirm the build turns up no other users. Existing decoder tests should pin this down. They should cover a 0x55 sync and a non-0x55 sync. They should cover a bad frame longer than the shown-byte limit, so it ends in "..". They should also check the device-error info text and the `byteTexts[8]` value, making sure each still shows two uppercase hex digits.